The image viewer's toolbar and the main window's toolbar each carry a near-identical copy of the code that creates a named toolbar action. That code picks a theme icon with a style fallback, sets the tooltip and status tip, and gives both the action and its button an object name. The image viewer also keeps its own private icon helper. Each window should get this behaviour from one shared place, so the toolbars cannot drift apart and the object names that tests and styling rely on stay consistent.

Today `TO_db_image`'s `add` lambda calls a file-local `ThemeIcon(themeName, fallback, widget)` in an anonymous namespace. It adds the action with the hint as text, sets object name, tooltip and status tip from the same strings, and names the button from `widgetForAction` when one exists. `TFmain::CreateToolBar` does the same thing but calls a `ThemeIcon` whose argument order is different (widget first). So there are already two icon helpers with clashing signatures. I'll move all of this into one shared helper in gui/widgets/ThemeIcon.h that takes the toolbar, name, hint, theme and standard pixmap. Both lambdas shrink to a single call, and the local `ThemeIcon` here goes away. I'm keeping the lambdas rather than rewriting every call site, so the `add(...)` lines stay as they are.

The helper has to get its fallback style from somewhere now that it no longer receives `this`. Taking it from the toolbar is fine because the toolbar is a child of the window. It must still check for a null button from `widgetForAction`, and everything that used the old `ThemeIcon` signature needs a look so it compiles. A test should check that each toolbar action, and its button, has the expected object name, tooltip and status tip, and that the icon is never null.